The address-book and group code in the settings window can only find the program's main folder by reaching into the server window. So it cannot run, or be tested, unless that window exists. It should read the main folder from a program-wide source instead, the way other forms are moving to.

Right now reloadAddressBook and writeAddressBook both read frmServer::instance()->mainDir. That ties the settings form's address-book half to the exchange server window, and this file includes frmServer only for that one field. Other forms are being changed at the same time to ask program() for mainDir(): the sound browsing, the about box, the message senders and the settings loading. So the sensible move is the same swap here, rather than a local override hook like the one the settings form used for its wave player. That hook is going away.

After the change, nothing in this file needs frmServer, so its include is replaced by the program-context header. The behaviour should not change. The groups file and the employee book are still read and written under the same folder, and a missing groups.dat still means ten unnamed groups. A test should set the context's main folder without creating the server window. It should then check that reloading fills the group boxes, and that saving writes through to that folder.